The document tests are weaker than they look. They write sample files straight into the system temp folder under fixed names and remove them by hand, so parallel or interrupted runs can collide or leave files behind. The "unusable settings store" test uses a hand-made fake hive instead of a real store that fails, and its "reported once" check only compares neighbouring messages, so a repeat further apart would pass. The re-open test never checks that rotation stops. I want these tests to exercise real failures, catch any repeated message, and clean up after themselves.

Today the Document fixture builds file paths by joining std::filesystem::temp_directory_path() with a fixed name, writes the text, keeps the path in files_, and removes each one in the destructor. A crash or a second run in parallel can leave those files behind or have two runs overwrite each other's files. A QTemporaryDir member fixes that: each fixture gets its own folder, which is removed as a whole when it goes away. I declare it first among the members so it is built before the document and destroyed after it. Then File takes a QString name and returns dir_.filePath(name) as a std::string. files_ and the hand-written destructor go.

EventfulProgress currently hands each Progress a reference back to the whole factory, and UpdateFileProgress moves duringLoad out, clears it, then calls it. All Progress needs is the handler. I pass a reference to duringLoad and call std::exchange(handler_, nullptr) there. The handler is cleared before it runs, so when it opens a second file, that load's progress finds nothing to call and cannot recurse. The behaviour stays the same and the code is shorter. I also rename the presenter member to frames. It reads well in the assertions, which compare frame counts before, during and after the load. I drop the "Plotted 2 points" status check from that test. The test is about ordering and which file wins, and the status wording is probably better pinned down where the status line is the subject.

The re-open test should say more. It already checks that the x range position and azimuth survive ReOpen. Before re-opening I set both rotateAzimuth and rotateElevation on, then expect both off afterwards, so the test states that opening stops the rotations while the view stays as it was. I also fold the file creation into the OpenDataFile call, since the path is not used again.

The unusable-store test uses BrokenHive, a fake that answers KeyUnavailable to everything. That tests the de-duplication against a failure I made up, not one the real hive produces. I would rather point a SqliteHive at a path whose folder cannot be created. Under /dev/null nothing can be made, because it is not a directory. That makes the real open-and-create path fail the way a read-only folder would, and BrokenHive can go. The file then needs the SqliteHive header.

The message check is the real gap. The old loop only required each message to differ from the one before it, so A, B, A would pass. I collect title plus text for every message into a std::set. The count of distinct entries must equal the number of messages, which means no repeats anywhere. It must be at least one, because the failure has to be reported, and at most eight, one per key and kind of failure out of some sixty values read or written. Inside the scope I keep the check that gridThickness is still the default. I replace the viewType check with one that the bounds stay equal to a default WindowBounds after Initialise and SaveAtClose, since nothing usable was read. That needs an equality operator on WindowBounds, which I still need to confirm exists.

Alongside this, the window tests and the SQLite hive tests are being tightened in the same spirit, so this file only needs its own includes adjusted. std::filesystem is dropped, and QTemporaryDir, set, utility and the SqliteHive header are added.